The thumbnail size slider writes the settings file on every step of a drag, so the main thread waits on the disk dozens of times a second. Only the preset amount slider avoids this, through a debounce of its own. Both sliders should stay smooth, and the last value should still be saved on quit.

Today PresetStore owns a single-shot QTimer, amountSave_, set to amountSaveDelayMs. setAmount restarts it, the timeout calls defaults_->setValue(amountKey, amount_), and the destructor flushes the value if the timer is still active. ThumbnailSizeSlider has no such timer and calls defaults.setValue on every valueChanged while followsStore_ is not set. Copying the timer into each caller would spread the same logic around. I'd rather UserDefaults offer setValueSoon: it sets the value under the mutex, marks a hasUnwrittenChanges_ flag, restarts a 250 ms soonWrite_ timer, and emits changed right away so other windows still follow.

writePendingChanges stops the timer and syncs only if something is waiting. The UserDefaults destructor calls it, and syncLocked clears the flag, because any sync writes every change. The timer belongs to the store's thread, so standard() moves the shared instance to the app thread. PresetStore drops its timer and destructor flush, and amountKey becomes a public static member. A test should check that a burst of 100 values leaves the file untouched and is readable at once, that it gives exactly one write with the last value, and that both an explicit flush and destroying the store write a pending value.